Reading a subtitle file currently identifies its format by running every format's check over all of the file's non-empty lines. For large files this is wasted work, because the format is nearly always clear from the opening lines. I want detection to look mainly at the start of the file and read further only when the rest could actually change the answer. This matters for load time and memory on big files. The result must not change: for any file and path, the detected format, and the "looks like" hint for unsupported formats, must match what full-text detection gives today.

Today `ParseSubtitleFile` splits the whole text into lines. It then builds a copy without empty lines when there are any, and calls `DetectFormat` on it. `DetectFormat` probes every format and every recogniser against all of those lines, and chooses between decisive and scored fits with the file's extension as a tiebreak. Most probes probably read only a fixed number of leading lines anyway. The exception is formats that say they probe every line, such as the frame-based one: later lines can turn a file into that format. So taking only the head is not exact, and always taking the whole text wastes effort.

My plan has three parts. First, I split the choosing logic out of `DetectFormat` so it can work on fits that have already been computed. Second, I probe the head once, using a separate head probe for the every-line formats. Third, I test each combination of those open fits either holding or being empty. If every combination leads to the same format and looksLike, the head decides. If not, I keep the head's fits and re-probe only the open formats over all the lines. This is exact on the assumption that the other probes read no further than the head, which I should confirm for each format. The number of combinations grows exponentially, but there are probably only one or two open formats.

Edge cases: a text shorter than a head is its own whole text, so I detect it directly. A text with no non-empty lines should return Empty before the full split runs. The head needs a splitter that returns only the first N non-empty lines and treats CR LF and lone CR the same way the full splitter does. I will check it against the plain split at random cuts.

The main test builds texts whose first stretch is one kind of line and whose rest is another, across every pair of kinds. The head stretch lengths are 100, just below the head size, just above it, and 1500. Each text is tried with .srt, .sub and no extension. It asserts that the head-based path gives the same format and looksLike as whole-text detection, and that both the decided and the open paths are actually exercised.